The geometry tests are wordy. The rectangle-subtraction test restates the same starting rectangle six times, with one cut and one expected result each, so the set of cases is hard to scan and easy to get subtly wrong when a new one is added. The two parent/child box tests end by detaching the child by hand. That is cleanup the rest of the test suite is also dropping. I want these tests shorter and easier to read, with the same behaviour pinned down. A case should be one line, and nothing should be left over that only tidies up.

Today `SubtractLeavesOneRectangleOrNothing` builds a fresh `R(0, 0, 99, 49)` six times, in variables `a` through `f`. Each time it calls `subtract` with one cut, expects `true`, and compares the result. Only the cut, the expected remainder and the comment differ between them: left half, top rows, right edge, bottom rows, an interior hole, and a disjoint rectangle. The seventh check is different in kind. `g` is wholly covered, and `subtract` must return `false`. So the first six belong in a table of cut and expected-remainder pairs, walked by one loop that starts from the same rectangle every time. The covered case stays apart after the loop because it expects `false` and has no rectangle to compare.

I'm keeping the table local and anonymous, with just the two `Rect` fields, rather than writing a parameterised gtest fixture. That would be heavier than six rows warrant. Each row keeps its comment so the intent still reads. The hole and the disjoint rows still assert that the rectangle is unchanged. One rectangle can't represent a frame with a hole in it, so `subtract` leaves it alone but still reports `true`. That edge case is worth keeping explicit. Failures inside the loop lose the per-variable name. The expected rectangle printed by `EXPECT_EQ` identifies the row well enough.

The BBox tests `ChildBoxesAreRelativeToTheParent` and `MirroredChildrenUnderRightToLeftLanguage` end with `p.remove(&c)`. Those are local objects that go out of scope right after. The same cleanup is disappearing elsewhere: trailing `removeLayer` calls in the layer tests, `deregisterInterest` and resetting `theApplication` in the settings tests, and a collection fixture's `TearDown` that no longer removes the pane. So the expectation is that teardown no longer has to be spelled out in each test. I still need to check that this holds here. The child would be destroyed while still listed in its parent, or the parent first, depending on declaration order. Either way must not leave a dangling pointer or trip an assertion, so I'll look at what the container and child destructors actually do before dropping the line.

The right-to-left test also resets `CurrentRightToLeft = false` at the end. That is global state, not object lifetime, so it stays. No behaviour changes. The suite should pass exactly as before, and the subtraction cases should still cover all four edges, a hole, a disjoint cut and full coverage.